The SSH-2 client engine has grown into one body that does everything: transport, key exchange, sign-on and the session channel. Supporting a new key exchange method means adding another branch wherever the code asks which kind of exchange is running. Changing the order of sign-on methods means editing nested conditions. I want the engine organised so that each exchange method and each sign-on method is described in one place, and adding one is a local edit. Nothing users see may change: methods tried, order, messages and negotiated results stay exactly as they are.

Today the header's opening comment describes a single engine handling identification, packet framing, the server-started exchange, password sign-on and one interactive session channel. The exchange step, `on_kex_reply` plus the KEXDH_INIT side, has to treat the project's own group 1 differently from the library-backed groups and curves. The differences are how our share is written, how the host's share is read after K_S, and how e, f and K are put into the forms the exchange hash needs. In sign-on, `next_method` walks publickey, then keyboard-interactive, then password as three nested blocks with early returns.

I am moving these per-kind differences into rows of data. For the exchange, a `kex_step` row holds the kind, whether the shares go as mpints (MODP groups) or as strings (curves), and a factory for the library share. That factory is null for our own group 1. The row also holds three member-function pointers: write our share, read theirs, and compute the secret. Exactly two implementations exist for each, an own one and a library one. `exchange_values` carries what these steps produce. It holds an optional bignum f for group 1, an optional span of the peer's share for the others, and the encoded e, f and K. Its destructor is declared out of line, probably so K's bytes can be wiped there. I prefer this table to a virtual class per method because the variation comes down to two code paths and a couple of flags. The key exchange code also goes into its own file, and the header comment now lists the four parts.

For sign-on, each method becomes a `try_` function that returns true if it took the turn, meaning it either sent a request or ended the session. `next_method` then loops over a name/attempt table. Behaviour must stay identical, and there are edge cases to keep. `collect_keys` can end the session, and that has to count as a taken turn, not a fall-through. Running out of keys falls through to the next method. Keyboard-interactive is tried only once. Password always takes the turn, even if `ask_sign_on` declines. The final failure message stays unchanged.

Tests should check two things. First, every exchange kind gives the same exchange hash and derived keys as before, including fixed-suite group 1. Second, the sign-on order and fall-through hold when a host offers various method lists: keys exhausted, keyboard-interactive already tried, and nothing usable at all.